Saving a report to a file from an action ("Save to file" with ExportPDF, ExportRichText, ExportExcel or ExportText) writes nothing unless a form control for the report happens to implement the export view. Headless runs and tests therefore get no file. The wanted behaviour is for the report to write the export file itself. A file name without an extension should take the format's usual extension. Loading a report from a file should remain a no-op.

Today reportExport in the report engine looks up a ReportView on the object and calls exportTo on it. Only a view attached to the control can produce a file, and in tests that view is ReportTestView, which just records "kind path" strings. Nothing checks that a real file appears. Now that a report engine exists (ReportJob producing pages), I want the command to build a ReportJob from the form session and the report object and call ExportReport with the chosen output. The file name goes through ReportOutputFileName, so "\plain" becomes plain.txt for Text. A failed export throws ActionError with the error text. Load and non-report objects still fall through: the function returns false when t.save is off, when there is no form, or when the object's Block is not otReport. Because the engine replaces it, I remove the ReportView interface, its enum and ReportTestView.

In this test I drop the attached view. I save to out.pdf and check that it begins with "%PDF", and I save ExportText to "\plain" and check that plain.txt exists. For loading I use \in.txt and assert that no such file is created. That covers a real write, the extension default and the load no-op, without any view involved.